The main form carries hooks that exist only for tests. One is a public, replaceable callable that decides how the right-click menu pops up. The others are two signals emitted on every speak and stop-speak call. Production code should not carry this scaffolding, and the form's public surface should be limited to real behaviour. Tests still need a way to drive the pop-up menu.

Today frmMain exposes a public std::function named popupMenu. The constructor sets it to a lambda that calls menu->popup(at), and mouseReleaseEvent calls it on a right-click so tests can swap in their own item picker. The form also declares speakCommandCalled and stopSpeakCommandCalled. It emits them at the top of both SpeakCommand overloads and in StopSpeakCommand, before handing off to m_speech. None of this is used by the application itself. It widens the class's interface and makes every form instance carry test seams.

I'll route the right-click through a shared PopupMenus::show helper instead. That gives tests one central place to intercept menu display, rather than a per-instance member, so the member and its initialization in the constructor go away. I'll drop the two signals and their emits; the speak paths then simply forward to m_speech. Tests that assigned popupMenu or connected to these signals need a look and probably need rewriting. The menu tests should use whatever hook the helper offers. A test should confirm that a right-button release still shows mnuPopupMenu at the global click position.